When several ports are uploaded at once, each capture file gets the port's name added to it. For a device path, only the last part of that path is used, so two devices that share a last name (say a/modem and b/modem) both write to the same capture file and overwrite each other. A capture path that names a folder, whether it ends in a slash or is an existing directory, should give a file inside that folder named after the port, however many ports there are.

CapturePathForPort takes the capture path, a PortTarget and a flag for whether several ports are in use. With one port it returns the path unchanged. With several it puts a suffix before the extension. For numbered ports the suffix is COM followed by the number. For device paths it is only the last path component, which is why "/tmp/c.log" with "/dev/ttyUSB0" becomes "/tmp/c-ttyUSB0.log". Cutting the name down to the last component is the cause of the collision: "a/modem" and "b/modem" both map to "c-modem.log". I plan to build the suffix from the whole device path, with its separators turned into dashes and the leading one dropped, so that "/dev/ttyUSB0" becomes "dev-ttyUSB0". That name is longer, but different devices can no longer end up with the same file.

A folder is a separate case. If the path ends with a separator, or names a directory that already exists, I want a file named "capture-" plus the port name plus ".txt" inside it, even when only one port is in use. With a single port, passing the folder unchanged would make the tool try to open a directory as a file. The existing-directory check has to touch the filesystem, so this path needs a real folder to test against.

The tests should cover several things. The old ttyUSB0 expectation changes to "c-dev-ttyUSB0". The a/modem and b/modem paths must come out different. A trailing slash must work for both a COM port and a device. An existing directory without a trailing slash must give "capture-COM7.txt" with both values of the several-ports flag. That last test creates the folder in a TempFolder from support/temp_folder.h.